Two source files each carry their own copy of the same UTF-8 encoder for a single code point. One appends to a std::string and the other to a QByteArray, but the byte logic is identical. Keep a single encoder that both use, so a fix or behaviour change happens in one place and the copies cannot drift apart.

In this file, appendUtf8 takes a std::string and a char32_t. It writes one byte below 0x80, two bytes below 0x800, three bytes below 0x10000, and four bytes for anything else. It is used where the parser builds the decoded text and the shown key. The other file has a copy of the same branches working on a QByteArray, used by encodeText on the Utf8 path. I am deleting both local versions and calling common::appendUtf8 in each place, which means the common version has to accept both std::string and QByteArray. That probably means a template or two overloads, and I still need to check that the common header is included in both files.

I am keeping the behaviour exactly as it is rather than adding validation in the shared version. The current code does not reject surrogates or values above 0x10FFFF, and the call sites may depend on that. A test should cover the byte output at each boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+FEFF on the Utf8 encode path, for both output types.